The factor that turns cc into arc seconds (0.324) is written out by hand in several files: report writers, the HTML parser and the document writer. Copies can drift apart. I want one shared, tested definition of this factor and its related angle conversions, used everywhere.

In this report file, linearization_error_rows scales residuals by a file-local constant arc_seconds_per_cc set to 0.324 when the network reports angles in degrees, and by 1.0 otherwise. The same 0.324 is defined again in other report writers, is written as a bare literal in the HTML parser and the covariance row factors, and appears as 1/0.324 in the data document reader. Each copy is correct today, but nothing ties them together. I am gathering these factors into a shared angle-units header and making every place use it.

Here that means including numerics/geodesy/angle_units.h, dropping the local constant and its comment, and reading units::arc_seconds_per_cc. I am keeping the dms ternary as it stands rather than switching to seconds_per_cc, because the flag here is dms, not gons. A test should check each factor against the circle: 4e6 cc and 1296000 arc seconds. It should also check that the reader's rounded factor stays within 5e-5 of the exact ratio.